Saving a sensor backup (TakeBackup) goes through its own Qt save-file code, and other files are saved through separate copies of the same code. Backups should be written the same way as the program's other saved files: an existing backup is kept unless the new one is wholly on disk. A failed save should name the reason.

Today TakeBackup builds the text with BackupText and hands it to a QSaveFile. It opens the file, writes, checks that the write count matches the text size, and commits. On failure it reports file.errorString() in the "Backup not saved" message. Several other savers (trace files, exports, parameter sheets, array files) repeat this QSaveFile pattern, each slightly differently. I am routing them all through one engine writer, WriteFileWhole. It takes a std::string path and the bytes, and it returns an empty string on success or the failure reason. I could keep the QSaveFile code here, but one writer gives every file the same guarantee: the array-file notes say it syncs before replacing. It also gives one wording of reasons.

The change here is small. Drop the QSaveFile include and add runtime/file_write.h. Pass path and BackupText(backup) directly, then convert the returned reason with QString::fromLocal8Bit for the message. The success path and the return values stay as they are. A test should check three things: a failed write leaves a prior backup file byte-for-byte intact, the message carries a non-empty reason, and success still returns true.